When a write is killed before its rename, it leaves a partial file beside the target. Today these leftovers are cleaned up only for the file being written, and only after a write succeeds. PDF exports and logs get a new, time-stamped name each time, so their leftovers are never cleaned. On a full disk, the write that would clean up fails for want of the very space the leftovers hold. Any stale leftover in the folder should be cleared before writing.

Error messages also need fixing. A read-only mount is reported as a read-only file. Several common errors fall back to English system text instead of Spanish.

Right now `removeStale` runs at only one point: in the named-file branch of `writeFile`, after the rename and `syncFolder`. It builds a prefix from the target's own file name plus `kPartial`. It lists matching entries with `QDir`, checks the rest against a one-to-six alphanumeric regex, and removes those not modified for ten minutes. That only catches leftovers of the exact file being written, and only once a write has already gone through.

This misses two cases. First, PDF exports and logs carry a time stamp in their names and are never written again under the same name, so nothing ever looks for their leftovers. Second, when the disk is full, the write fails before it reaches the cleanup, even though the leftovers may hold the room it needs. So I want the cleanup to run first, for every write, and to cover any name in the folder. I'll call it right after the `stat` of the target. It takes the already-encoded `folder`.

Any name can now match, so the name test must be strict. It should accept only a non-empty base, then `kPartial`, then one to six letters or digits: mkstemp's six, or the few used when naming an unnamed file. A plain `std::string_view` check with `rfind`, which rejects a mark at position 0, is enough. That lets me drop the regex and `QDir`/`QDateTime` in favour of `opendir`/`readdir`. For each name that fits, I do one `fstatat` with `AT_SYMLINK_NOFOLLOW`, require `S_ISREG` and an mtime more than 600 seconds old, and then `unlinkat` relative to the directory fd. This reads the folder once and never follows a link. Anything that cannot be removed is simply left in place. The ten-minute rule still holds: a live writer writes, syncs and renames at once, so a file that old belongs to no one. Edge cases: a folder that cannot be opened just skips cleanup, and directories or FIFOs with a matching name are left alone.

The read-only check also needs a split. Today, `access(W_OK)` failing or a missing `S_IWUSR` both produce "el archivo es de solo lectura". When the file system is mounted read-only, `access` fails with `EROFS`. That is the disk's doing, not the user's choice about the file. I'll keep errno from `access`, send `EROFS` through `failureText`, and keep the read-only-file message for the other cases. Computing `kept` before that block lets the same `failureText` wording say that the old file was left untouched.

`reasonOf` needs several more cases. `ENXIO` covers a socket, a FIFO without a reader, or a missing device. I'll also add `ENODEV`, group `EOVERFLOW` with `EFBIG`, and add `EMFILE`/`ENFILE`, `EEXIST`, and `EINVAL`/`EOPNOTSUPP` for an operation the disk does not support. The network-disk errors (`ETIMEDOUT`, `EHOSTDOWN`, `EHOSTUNREACH`, `ENOTCONN`, `ECONNRESET`, `ESTALE`) also need their own wording. I'll reword `EROFS` to talk about the mount. The default case currently appends `strerror`, which is English. I'll keep just the number, which is enough to look it up.

Tests should cover these cases:
- A stale leftover under a different name in the folder is removed by a write to another file.
- A fresh leftover survives.
- A symlink or non-regular entry with a matching name is untouched.
- A name without a base before `kPartial`, or with more than six characters after it, is kept.
- On a full disk, a stale leftover is cleared so the write can succeed.
- A read-only remount gives the disk message rather than the read-only-file message, which probably needs a remount helper in the test fixture.